The benchmark that times the tool against the "base" and "conjunto" contenders gives uneven figures. Each round copies the head-office database fresh for every contender, but those copies may still be sitting in the page cache. Write-back of a copy can then land inside a contender's measured run. The contenders also always run in the same order, so a machine that speeds up or slows down over the rounds favours one of them. The comparison should be fair: no contender should pay for flushing a copy, and drift over the rounds should weigh on all three alike.

Right now RunBenchmark calls fs::copy_file with overwrite_existing, once for the check's copy and once per round for each of toolCopy, baseCopy and setCopy. It then calls MeasureInChild for "ferramenta", "base" and "conjunto", always in that fixed order. copy_file returns once the data is handed to the kernel, not once it is on disk. A child that opens the fresh copy can therefore find the kernel still writing it back, and that I/O lands in its wall-clock and possibly its CPU segments. Since the order never changes, the first contender also always runs right after the copies, where the write-back pressure is highest. A slow drift in machine load would also always favour the same position.

For the first cause I want a helper that copies and then waits for the copy to reach the disk: open the target read-only, fsync it, close it. If the open or the fsync fails, it throws EError with a message naming the path via PathBytes, the same way the file reports other failures. It must close the descriptor on the fsync failure path too, without closing an invalid one. I'll use it for the check's copy as well, so every measured run starts from a copy that is already on the disk. Dropping the page cache would be stronger, but it needs privileges and also changes read behaviour, so fsync is the least intrusive choice.

For the order, I'll put the three names with their TRounds pointers in one array and the three paths in a parallel array. Even rounds run indices 0,1,2 and odd rounds run 2,1,0. A random shuffle would also spread out drift, but alternating is deterministic and balances exactly over an even number of rounds. Each contender keeps its own copy and its own TRounds, so the stats below read the same as before. The last round's copies are still the ones compared. The comment above the loop needs rewording to explain both choices. This needs <fcntl.h>, <unistd.h> and <array>.

A test would, with two or more rounds, check that the measurement order alternates and that each contender's results go into its own TRounds. It should also check that a failure to open or sync a copy comes out as an EError rather than being ignored. With one round the order is simply the original one.